The fault table covers disk-full, missing folders and permission errors. It does not cover two failures that storage can hit. In the first, the text conversion cannot be opened while saving questions or while taking a choice in the consultation. In the second, the new file has already been renamed into place, but syncing the folder fails.

In the first case the user must get a clear error, and no base file may change. In the second, the data is written, but the user must be told that it may not be durable. The table should pin both behaviours.

This file drives each fault case through the real windows. Each case sets up a base, performs an action and lists the message boxes the user must see. It also lists the files whose bytes must stay untouched. The existing cases only reach failures through the filesystem: a symlink to /dev/full, a file size limit, a folder that is missing or not writable. Two failure points have no coverage. One is the encoding converter that storage opens for the single-byte text. The other is the folder sync that comes after the rename of a freshly written file. Neither can be provoked from outside with a symlink or rlimit, so I need storage to expose hooks that inject an errno. From cp1251.h I need SetConverterFault with ClearConverterFault, and SetFolderSyncFault, which I reset by passing 0. The errno values ENOENT and EIO also mean including cerrno.

The converter cases split by path. For saving questions I fill Edit12 with a new base name and put "?" in Edit7 through Edit11. Then I arm the fault just before clicking Button3 and clear it right after. That way the setup and the rest of the run use a working converter. The choice path starts a consultation with Button2. Then the fault is armed and the first option of RadioGroup1 is clicked. Arming late matters: if the fault were set before Button2, the failure would come from reading the base, which is a different path. In both cases the only box expected is an error containing "не открылось преобразование текста", and both base files must keep every byte. I use ENOENT in one case and EIO in the other so that the message does not depend on a particular errno.

For saving questions I also check the status line. Label15 must not end with "обновлена ", because a failed conversion must not report the base as updated. That is the user-visible lie I most want to rule out.

The folder-sync cases describe a subtler state: the rename has already happened, so the new content is in place. Reporting plain failure would be wrong, and so would silence. For the result, the expected boxes are the save dialog followed by an error. The error starts with "Результат записан в файл" and contains "Input/output error", so the errno text reaches the user. The file "итог.txt" must equal the pane text, and the pane must be non-empty, which shows that the write itself completed. For questions, the error starts with "Вопросы записаны в файл" and only the objects file is listed as untouched, since the questions file legitimately changes. Label15 still reads that the base "Новая" was updated, which matches what is on disk. I take care to reset the sync fault inside the action so that later cases and teardown are unaffected.

One more edit is forced on this file. The message-box kind for yes/no questions is probably now Box::kAsk rather than Box::kPrompt across the support code, as the other tests suggest. So the two replace-result cases in this table need the new name, or they will not compile.

What the tests pin down is each fault's exact sequence of boxes, the message prefixes, the byte-for-byte integrity of the listed files, and the status line, in both the failure and the written-but-unsynced outcomes.